The Windows tests that check how a Firebird installation is found through the registry write a real DefaultInstance value under HKEY_LOCAL_MACHINE and then try to put it back afterwards. This touches the machine's actual Firebird registration. It needs admin rights, and if a run is interrupted it can leave a broken or changed entry behind. It also lets tests running at the same time, or other programs on the machine, see the fake value. The tests should be able to present a registered installation to this process alone, without writing anything to the machine-wide registry.

Today the `InstalacaoRegistrada` helper works directly against HKEY_LOCAL_MACHINE. Its constructor records whether "SOFTWARE\\Firebird Project" exists and reads any current DefaultInstance under the Instances key into `antes_`. `Definir` writes the new folder there. The destructor then either deletes the whole project tree, rewrites the old value, or deletes only the value. The approach is save-then-restore on the real machine registry. It needs write access to HKLM. If the process dies before the destructor runs, the machine is left changed. For as long as the test runs, any other process that reads that key sees the test's folder. That includes a real Firebird client or a parallel test binary.

I want the change to be visible only to this process. Windows already offers a tool for this: RegOverridePredefKey lets a process remap a predefined handle such as HKEY_LOCAL_MACHINE to any open key until the process restores the mapping. So the constructor creates a private key under HKEY_CURRENT_USER and points HKEY_LOCAL_MACHINE at it. After that, both `Definir` and the code under test resolve "SOFTWARE\\Firebird Project\\..." inside the private key. The private key name includes GetCurrentProcessId(), so two test processes running at once do not collide. In the destructor the order matters: first undo the override by passing nullptr, then close the handle, then delete the private tree from HKEY_CURRENT_USER. With the override in place, the private key starts empty. That means the "no registry set" case is now truly empty, not whatever the machine happened to have, and all the existing/previous-value bookkeeping goes away. I move the Instances path into `Definir` as a local string, since nothing else needs it.

One caveat I have to accept: the override applies to the whole process, not just one thread. Anything else in the test binary that reads HKLM while a helper is alive sees the private key instead, for example a system DLL loading config. These tests probably run one at a time within a process, so that is fine. I also need to check that the lookup code reads through HKEY_LOCAL_MACHINE and does not open an explicit 64-bit view or call another API that bypasses the predefined-key mapping. A flag such as KEY_WOW64_64KEY should still be served through the override, but that is worth checking. Creation failures use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a constructor.

The tests should pin down two things. With the helper alive and nothing defined, the search falls back to databases.conf. After `Definir`, the registered folder is picked up. Running two test processes at once should not change either result.